The sound tests build their own headless game by hand: a temporary data folder, the main window's event sink attached and detached, and the data directory set. The screen tests already share a rig that does this. The duplicated setup should go, so the sound tests run on the same shared rig and the test suite is smaller and easier to keep consistent.

Right now the Sound fixture holds its own Headless, a Game built on its platform, a MainFormEvents sink, and a test::TempDir. SetUp points g.assets.Data_Dir at the folder, attaches the sink to the window, and creates and enables the BGMLoop timer. TearDown detaches the sink. test::ScreenRig, declared in graphics/scene_fixture.h, already gives the screen tests a headless game on a temporary data folder with the main window's event handling attached. The Interp tests are moving onto it the same way, constructing it with true. So I'll have Sound inherit protected from ScreenRig and call ScreenRig(true) in its constructor. I'll drop the protected members, the sink alias, the Data_Dir assignment and the TearDown, and keep only what is specific to sound.

I should check that the rig, as built with true, sets Data_Dir, attaches and later detaches the sink, and exposes hl, g, dir and pf under those names. The remaining setup still needs dir for the fake MIDI files, g for Track_Files, and pf.window for the timer. The existing sound tests should pass unchanged. Any difference would show that the rig behaves differently from the old hand-built setup, for example in when the sink is attached relative to the timer.